When the program is started from a terminal or a Git hook that has variables such as GIT_DIR or GIT_WORK_TREE set, its Git commands act on that other repository instead of the chosen folder. If the window is closed while a Git line is still running, the update goes on to write the sponsor file, commit and push anyway. When Git is not installed, the failure does not say so. Error text is also mixed into the state output the program parses. Each of these should be handled cleanly, with a clear message where one is needed.

Today RunCommandLine sets the shell to interactive, runs the line, pumps DoEvents until it ends, and returns the output together with the exit code. It passes the Git variables of the program's environment straight on to Git. It merges error text into the output that ReadRepositoryState parses. It also hands back a result even when the program began quitting during the wait, so callers such as UpdateRepository carry on. Their next steps are WriteSponsorFile and the update line, which stages, commits, pulls and pushes.

I will have the shell unset the variables that "git rev-parse --local-env-vars" lists. I am not clearing every GIT_ variable, because the others, such as SSH or author settings, probably belong to the user and are not about which repository is used. RunCommandLine will take an output mode so that the state line can keep errors apart. The result will then carry output and errors separately, and the update's failure message can show both. After the wait, if RuntimeQuitting is true, I return std::nullopt instead of a result, and every caller returns at once on an empty optional. A special exit code would be easier to misread as an ordinary Git failure. LocateGit finds git on the search path and explains with a message when it is missing. Callers then put that full path into their lines through the new setting they build, rather than relying on the bare name.

The callers in the new-repository and update windows must switch to the optional, pass Separate for the state line, and call LocateGit before building their lines. A test should start an update with a slow git wrapper placed first on PATH and close the window while rev-parse sleeps. It should then confirm that the refs, the index and the remote are unchanged and that no sponsor file is written.